Several test files each build their own scratch folder under the system temp directory with the same copy-pasted steps, and one of them never checks that the folder was actually created. I want one shared way for tests to get a fresh temporary folder, so setup is consistent and failures are caught.

Right now this file's ScratchFolder takes the temp directory, asks getNonexistentChildFile for a "dravMOK web pages" child, and calls createDirectory in its constructor without looking at the result. The same pattern is repeated in the parameter test's ScratchFolder and in the Platform test. There, the result is at least asserted. If creation fails here, the fake bundle setup later fails in a confusing way. Duplicating this in three places also invites drift.

I'll use a helper, dravmok::testing::makeTemporaryFolder, from a shared support/TempFolder.h header that hands back an already-created folder. Each call site then becomes a single initialiser, and the constructor here disappears. Whether the helper itself handles a failed createDirectory still needs a look. The destructor keeps doing deleteRecursively, because cleanup stays with the caller. The folder name still has a space in it, since these tests rely on names that need encoding in an address. So the helper must pass the name through unchanged. In the Platform test, the assertion changes to folder.isDirectory(), which pins down that the helper really creates the directory.